The firmware-update tests only spot-check the frames sent to the module. They check the opening frames, the number of write and read-back frames, a few edge frames and the closing frame. A wrong address or payload in a middle frame, or frames in the wrong order, would still pass. Both the in-process test and the pseudo-terminal test should check the whole frame sequence against what the firmware image requires, so that any change to the protocol output is caught.

Right now each test takes the simulator's frame lines and checks the first six literally. It then filters with `lines_starting` on the "AA 05 " and "AA 07 " prefixes, checks that there are 495 writes and 456 reads, and checks the last write prefix, the last read and the final "AA 09". Last, it checks the total size, 6 + 495 + 456 + 1. Filtering by prefix loses the order between writes and reads, and it never looks at the payload bytes of most writes. The same block of checks is copied into two test files.

I want one shared helper in the test support code, `firmware_update_frames`, that builds the full expected frame list from the image bytes. Each test then does a single QCOMPARE of the whole list. The in-process test passes `rig.image.bytes.mid(staging, 28672)`. The pseudo-terminal test reads the image file once and reuses that QByteArray for the later flash comparison instead of reading it again. I could keep the prefix filtering and add more spot checks, but that still would not fix the order of frames or the middle payloads.

The helper could share a bug with the code under test, so I keep two independent edge checks in the in-process test. The last write must carry 19 bytes and start with "AA 05 3F 6F EC 13 ". The final read-back must be "AA 07 3F 6F F9 06". Since 456 reads and "AA 09" follow it, the last write sits at `frames.size() - 458`. Once neither test uses `lines_starting`, I drop it and the QStringList include from the file helpers.